The frame's Edit menu has no working Find or Replace. Today a user can only repeat an earlier search or search for the word at the caret. Find should open a dialog that stays open while the user keeps working. It should search whichever document is active and start from the word under the caret. Only one Find dialog may be open at a time, and its keys must belong to the dialog, not to the frame. Replace should be a modal dialog that can replace every match in one undo step and report the total. The search history should carry over between the two.

The frame has m_findHistory and uses it for FindAgainCommand and FindWordCommand. ReportSearch builds its message from the history's newest entry. No command handles ID_EDIT_FIND or ID_EDIT_REPLACE yet. The dialog base class can now open a modeless dialog and exposes its window through Window(), so a Find dialog can outlive the command that opens it. I want the dialogs to reach the frame only through a narrow FindHost interface, not through the whole frame. A small nested FindSide, modelled on DocumentSide, will implement it. It answers whether a document exists, gives the active view, moves to the next document, marks where a search began, and returns both histories. The find history is shared with the frame. Replacement texts live only while the program runs. To report results, ReportSearch's body moves into ShowSearchMessage, which takes the message and the searched text. The dialog can then report its own text instead of assuming the history front.

The frame owns the dialog as a unique_ptr, so FindState can disable Find and Replace while it is open. FindAgainState now also requires !m_findDialog, so the menu and the dialog do not both drive searches. The message loop needs the dialog's HWND before the accelerators run. Otherwise Tab, Enter and Ctrl+V in the dialog's box would go to the frame. FindWindowHandle returns null when no dialog is open. The destructor and OnClose reset the dialog first, so it never outlives the documents it searches.

Tests should check several things. Find seeds the box with the word at the caret and finds the next match. A miss shows the "No more entries" message. Checking regular expressions forces the direction down and disables Up. Closing clears the handle, re-enables the menu item, and keeps the switches. Replace All should report the count, and one undo should restore the text.